Atomic file writes are not safe when more than one process writes the same target. Every writer uses the same temporary name beside the target, so two programs that write one list can clear or rename each other's half-written temporary file. A write then fails, or a partial file is put in place. A writer that is killed mid-write also leaves its temporary file behind. Concurrent writers from separate processes should each succeed and always leave one complete version. A killed writer should leave the last complete file and, where the file system allows it, nothing else.

Today `write_file_atomic` always builds its temporary file at one fixed name: the target plus ".tmp", or the extension replaced when `TempName::ReplaceExtension` is chosen. It clears whatever sits there, whether a stale file or a symlink, and creates the file exclusively. That is why a directory at that name makes creation fail with EEXIST, which is exactly what the current failure-text test checks. This is fine for threads in one process that serialise around it. It is not fine for separate processes. Process A creates the temp file, process B removes it and makes its own, and A's rename then either fails or moves B's half-written data over the target. A writer that dies between create and rename leaves the temporary file lying in the folder for good.

I want the temporary file to belong to exactly one writer. Where the file system supports unnamed files, the data should go into a file that has no name until it is complete, so a killed writer leaves nothing. Where it does not, each writer probably needs a name of its own and not the shared one. I am not adding a lock file. A lock would still leave debris after a crash and would make writers wait on each other, while private temporary files need no coordination at all. Because the rename is atomic, the last writer simply wins with a complete body.

The plain temporary name stays as the name the error texts use, so messages such as `create "<target>.tmp"` and `rename "busy.tmp" -> "busy"` keep their form. The plain name is then no longer something the writer owns. A directory sitting at `t.txt.tmp` must neither block the write nor be removed, and its contents must survive. When a rename over a non-empty directory fails, the folder should afterwards hold only what was there before, with no leftover private temporary file of any spelling. That is why I check the folder listing and not just the absence of "busy.tmp".

For the failure texts I still need a case where the temporary file cannot be made. A missing parent folder does that for both the unnamed and the named route, and it gives ENOENT with and without `add_context`, with the plain temporary name in the message when context is added. The file-size-limit dance in the mid-write test is worth pulling into a small scoped helper beside the umask and environment helpers. Then the limit and the SIGXFSZ handler come back even if the test bails early.

Other tests have relied on a directory at the ".tmp" name to force a write to fail. The migration case "the merged file cannot be written" does this and now needs another way. Just before the rewrite it can move the canonical file aside and put a non-empty folder in its place, so the rename fails. An after-run hook then puts the file back before the before/after comparison. Anything else that plants a ".tmp" folder probably needs a look too.

The new tests should pin down the multi-process case. Four forked children each write a distinct 20000-byte body 200 times through `ReplaceExtension`. Every child must exit cleanly, the final file must be one uniform body of the full size, and the folder must hold only "manifest.json". A second test forks a writer that calls `raise(SIGKILL)` mid-write through `write_file_atomic_with`. The target must still read "complete" and the folder must hold nothing else. The thread test should also check that the listing is just "stats.json" once the threads finish.